The year-change dialog has its own key filter so that Enter in the year and business-code fields moves focus to the next control. The same hand-written filter is copied into the office settings screen, the code list screens and the picker window. I want every form to share one Enter-moves-focus behaviour, so these copies stop drifting apart. The dialog must keep behaving exactly as it does now.

Today TFAcc_year_change installs itself as an event filter on cb_year and cb_busi_cd. Its eventFilter override catches KeyPress, and on Key_Return or Key_Enter it calls focusNextChild and swallows the event. Any other key goes on to QDialog::eventFilter. TFMy_office has the same body almost word for word. CodeListScreen keeps a list of watched widgets, and TFPickerWindow has a variant where Enter selects the row instead. Rather than keep four copies, I am moving this into a shared helper, EnterMovesFocus. It is owned by the dialog and watches the listed widgets. It can also take an optional action for the picker case.

In this dialog, watchAll(cb_year, cb_busi_cd) replaces the loop. The eventFilter override and its declaration in the header then go away, and so does the QKeyEvent include. Since the dialog no longer overrides eventFilter, nothing else should have relied on it, though I still need to check that nothing did. The tab order is untouched. A test should press Return and then keypad Enter in cb_year and confirm focus lands on cb_busi_cd. Enter in cb_busi_cd should move focus to BitBtnOk rather than accept the dialog, and other keys should still reach the combos.